The Hot Keys entry in the Tools menu and the red Hot Keys button on the links bar do nothing. Users want to set two system-wide key combinations, one that hides the browser and one that brings it back to the front. They also want to see the combinations they have added and delete them, and to have their choices kept in the settings database and restored at the next start. The window should stay off the task bar and hide itself when minimised, so a hotkey is the way to get it back.

Today the main window already has most of the plumbing for hotkeys except the behaviour. The database has a HotKeys table, bound through hotKeyBinding_ to the two line edits dbHotkey2_ and dbHotkey3_. The Tools menu has a "HotKeys1" entry and the links bar has a bHotKeys button styled bold and red, but neither is connected to anything. Nothing registers a key combination with the system, so the stored values are never used.

I want a small panel on the window, hidden by default, that both the menu entry and the button show and raise. It holds a recorder box for capturing a combination, "Hotkey 01" and "Hotkey 02" buttons, a list of assigned combinations, and Delete and Close buttons, plus labels that explain what to do. Hotkey 01 hides the application and its value goes in the HotKey3 column. Hotkey 02 brings the application back and goes in HotKey2. The press handler compares the incoming shortcut with StrToInt of dbHotkey2_ for ShowInFront and of dbHotkey3_ for hide(), so the pairing of column and action has to match on both sides.

The registration itself belongs in a THotKeyManager owned by the window. I don't want to call the platform directly from the form. TfrmWebSetup already injects a browser factory, the registry and autodial, so I add a borrowed SystemHotKeys pointer the same way. When it is null the manager uses the real system. That lets tests supply a fake that accepts or refuses combinations. The manager is built in the constructor before FormCreate, because FormCreate restores the two stored values. A stored combination that is already taken stays unregistered quietly rather than popping a warning at start-up. In the destructor I reset the manager after FormDestroy and before the browser, so the registrations are released while the window still exists. KeepOffTaskBar and HideWhenMinimised are applied in the constructor so that hiding really takes the window out of reach.

Assigning has three outcomes. A recorder value of 0 warns "No hotkey is specified." A combination the manager registers gets a list line whose UserRole data holds the shortcut, and the recorder is cleared. A combination that is refused warns that it couldn't be assigned. The value is then written to the column. Storing has its own edge cases. With no table open I throw EDatabaseError. An empty table gets its first row inserted. If submitAll fails, I capture the error text before revertAll and throw it; otherwise I move the binding back to the first row so the line edits show the new value. Delete acts only on a current item that is also selected. It removes the line only if the manager actually unregisters the shortcut, and otherwise warns.

HomePage moves from a static const QString defined in this file to an inline function in the header. That probably avoids depending on the definition order of a static object that other translation units, tests included, read. The call site in BuildBands changes to match. Separately, the application object's Terminate flag goes away. The runner now checks frmWeb.TerminationRequested() directly before anything is shown.

Tests should pin down several things. The menu entry and the button both show the panel, and Close hides it. An empty recorder warns and registers nothing. A combination the fake accepts appears in the list with its shortcut as data. A refused one warns. Assigning into an empty table creates the row. Pressing the combination stored in HotKey3 hides the window, and the one in HotKey2 shows it. Delete removes only what the manager lets go. A PrintTo overload for QString in the test helpers keeps failure messages readable.